After a window is shown and placed, the frame check can pull it back to the spot first asked for, even when it has since been moved somewhere else, and it can run before the window system has finished moving it. The window should only be corrected if where it actually stands leaves it partly off the screens.

Today FrameWatch stops waiting as soon as the window has a frame (its frameGeometry differs from its geometry) or once kWatchMs has passed. It then builds the rectangle to judge from placed_ plus the window's size grown by the frame margins. It compares what KeepWhollyOnScreens makes of that rectangle with the current frame, and calls PutFrameAt if its x, y or height differs. Because the judgement starts from placed_ and not from where the window is, a window that the window system or the user has moved elsewhere gets dragged back to the old spot. And having a frame does not mean the window has arrived yet, since it may still be shown somewhere first and moved later.

So I will wait until the frame is there and its top-left equals placed_, or until the watch time runs out. I will then judge the real frame, the geometry plus the margins. It gets corrected only if keeping it wholly on the screens changes its x, y or height. If the window never reaches placed_, the timeout still ends the watch, and the window is judged where it stands. Tests should pin down three things. A window shown elsewhere and then moved to placed_ is left alone. A window moved elsewhere while on screen is not pulled back. A frame partly off screen is still brought back on.